Callers can call CNiFileDatabase::Read, ReadBytes and CheckFileDatabase and silently drop the ErrorCode they return. A missing or malformed file database, or a setting that cannot be written, then goes unnoticed. The compiler should flag any call that ignores these results.

Today Read and ReadBytes return an ErrorCode: 87 for a null path, and 1359 when the file cannot be read, is not XML or has no FileDatabase root. CheckFileDatabase returns 2 when nothing exists at the path and 1359 when the FileDatabasePath setting cannot be written. None of these are marked, so a bare call compiles cleanly even though a failure leaves the entries or the profile not as the caller expects. The fix is to mark the three declarations [[nodiscard]]. That matches what the PE parsing, hints and library headers are getting at the same time.

I prefer this to switching to exceptions or an optional-style return, because the numeric codes are the existing contract across the project and callers already branch on them. I leave Add as it is. It returns bool, and ignoring its result may be deliberate. Every caller of these three functions still needs a look, CNiLibrary::LoadFileDatabase probably among them. Each one should either handle the code or cast to void with a comment saying why. The build itself is the check: compiling with warnings as errors should catch any call site that drops the result.